The syslog manager tests build their own temporary board root by hand. They create a temp directory with a "dev" folder, point the board root at it, force UTC and freeze the wall clock, then undo all of it and shell out to "rm -rf". The log file stream tests repeat the same setup, and the copies drift apart. I want these tests to share one common setup. Separately, the fake syslog server in these tests should stop watching a client connection once the client closes it, instead of spinning on it.

Today Board creates a directory from a "/tmp/gw-log-XXXXXX" template and makes "dev" inside it. It saves and replaces board::root(), sets TZ to UTC0, and sets Mux::g_tv_time to kWhen. The destructor resets the clock, resets the syslog client, restores the root and removes the directory with std::system. The log file stream test has almost the same fixture for "/var/log/server". I will move both onto the shared temp-root and frozen-clock helpers. Board keeps only the syslog client reset in its destructor, and exposes dir as a reference to the helper's directory so existing uses keep working. kStamp is a fixed local-time string, so I still need to check that the shared helper pins TZ to UTC the way this fixture did. Otherwise the expected stamp breaks on machines that are not in UTC. The cstdlib, ctime and runtime/clock.h includes go, and algorithm comes in.

The fake server polls its listening socket plus every accepted connection. When a connection fd reports events, it calls recv and appends to stream_ under mutex_ only when n > 0. A zero or negative return is ignored, so a peer that has closed stays in the poll set: poll reports it ready again at once and recv returns 0 again. The thread spins and the fd is never closed. This happens routinely, because Board's destructor calls openlog and then closelog, which probably drops the client socket. Any test that reconnects hits it too.

The fix is to take mutex_ for both outcomes. On data I append as before. On close or error I erase the fd from conns_ and close it. This relies on fds being rebuilt from conns_ on each pass, so the std::find always succeeds; I should confirm that. A test that closes and then reopens the log should see the later message arrive without the server thread stalling.